A few statements in the drawing code for the bridge and modulation sketches run past the project's line-length limit. Examples are the "3~" label call and the "modulation rate" string. The rest of the codebase is being brought into line with the formatter's style. These lines should be wrapped so they match it, and the output must not change.

Right now the `text` call in `bridge` that draws "3~" under the motor's "M" holds its alignment flags on the same line as everything else. The same goes for the `rate` string in `modulationSketch`, which joins "modulation rate ", the lambda character and " = B/A" on one line. Both lines run past the column limit that the rest of the project appears to use. The wider reformatting suggests a formatter pass is probably being applied everywhere, so these two spots should read the way the tool would lay them out.

The fix is only whitespace. I move the alignment argument onto a continuation line indented under the call. I break the `rate` declaration after the `=` and put the concatenation on the next line. No names, values or draw order change, so the rendered pictures stay identical. There is no logic to test. The checks that matter are that it still builds and that the formatter reports nothing for this file.